TBitBtn and TSpeedButton each carry their own copy of the glyph state: the bitmap, the number of glyph cells, the margin and the spacing. Each has its own setters and its own change handler that recounts the cells and repaints. The two copies are the same code and can drift apart, and painting has to pass five loose values to the shared paint helper. I want the glyph behaviour defined once and shared by both button kinds, so that a fix or feature lands in both. Existing calls that set Kind, Margin and Glyph on a TBitBtn should keep working unchanged.

Today TBitBtn's constructor wires FGlyph.OnChange to reset FNumGlyphs from vcl::GlyphCount and update the widget. SetNumGlyphs clamps to 1–4, and SetMargin and SetSpacing store the value and repaint. TSpeedButton repeats all of this word for word. Both paint through vcl::PaintGlyphCaption, passing FGlyph, FNumGlyphs, FMargin and FSpacing separately. The duplication is the whole problem: two sets of members and setters that must be kept in step by hand.

I'll move the glyph state into a small base, TButtonGlyph. Each button inherits it and constructs it with `this`, so it can reach the owning control to update its widget on change. The bitmap sits behind a Glyph() accessor, so SetKind calls Glyph()->LoadFromXpm for the OK, Cancel and Close glyphs. PaintGlyphCaption changes to take the glyph holder as one argument, and each button passes itself twice: once as the control for caption and font, once as the glyph source. I prefer a mixin over a free helper struct held as a member, because the setters then stay callable directly on the button as before. A member would have needed forwarding setters in each class again. Callers such as the console forms that give BBClose a CloseMargin should not notice.

The parts to be careful with are moving the clamp on NumGlyphs into the shared setter and keeping the OnChange recount, so that loading an xpm still picks the right cell count. Initialisation order matters too: TButtonGlyph is built after TButton or TControl, so Widget() exists when the handler later fires. The headers and PaintGlyphCaption's declaration need to change with this. A test should check that setting Kind to bkClose loads a glyph and recounts cells, that NumGlyphs clamps to 1–4, and that margin and spacing still reach the painter for both button types.